Copy runs, both scheduled and at session end, block their callers: the copy is called synchronously and the pause after it sits in a nested wait. The run should end asynchronously, with follow-up steps taken once it finishes. The window must stay responsive, and job handlers must still refuse to act mid-run.

Today the open-job and save-job handlers, mnuAbreTrab_Click and cmdGuardar_Click, return early when run_->Running() is true. That stops a job being loaded or written while a copy uses job_. I am moving run handling to a controller that starts the copy and calls back when it ends. The shutdown and scheduler paths then no longer call cmdCopiar_Click inline or wait with Espera. The run's end state and the power-off request move off run_ and become form members, last_end_ and power_off_after_copy_.

In this file only the running check changes: both guards ask runner_ instead of run_. I include the controller header here because form2.hpp probably only forward-declares the type. With the run no longer blocking, the window handles clicks during a copy, so these guards now matter on every run. The other handlers get the same swap. A test should start a run and confirm that open and save do nothing until it ends, then work normally afterwards.